The link panel shows how old the last values are ("spojeno, hodnoty staré …"), but its test only checks ages of whole minutes and hours, counted in whole seconds. Nobody checks where the text changes unit or how a fraction is treated: when "spojeno" first gains an age at 2 s, when seconds become minutes at 120 s, and when minutes become hours at 2 h. Just under each boundary the text should still show the smaller unit, truncated down (119 s, 119 min). The test should pin these boundaries to the millisecond, so that an off-by-one or a rounding change shows up at once.

Right now linkPanelAndStaleValues unticks "Automatické čtení" and then calls rig->tick(idle), where idle counts handled seconds. The tick helper loops and calls w().Timer1Timer(), probably moving the fake clock a whole second each time. So the only ages I can set up are whole seconds. The rows cover 0, 180 and 7200. None of them sits next to a unit change, and a value such as 1.999 s cannot be written at all.

I want rows on both sides of every threshold: 1999 ms still reads plain "spojeno" and 2000 ms reads "2 s". Then 119999 ms reads "119 s" and 120000 ms reads "2 min". Then 7199999 ms reads "119 min" and 7200000 ms reads "2 h". The values just under each boundary are what pin truncation down rather than rounding. I still need to check that the panel code builds its text that way. If it rounds, these rows will fail and the code has to change too.

To reach a millisecond age, I could jump the clock once and call Timer1Timer a single time. That does not match the application, though, because there the timer fires about once a second and the panel may carry state between ticks. So I will add an advanceMs helper that still handles the timer once per clock second. It takes the part of a second first, ms % 1000, and then whole seconds. That way the last handling lands exactly on the requested time, and the panel is read there. Putting the fraction at the end would give the same final time, but then the last step would be the odd one. Putting it first keeps the final steps like normal ticks.

There are edge cases. With 0 ms the loop does not run, so the rows that use 0 behave as before. When ms is a whole number of seconds, the first step is 0 ms: the timer is handled once at the unchanged time, and then whole seconds follow. I expect that extra handling at the same instant to be harmless, but the whole-second rows will show it if it is not.

The data column becomes idleMs, so its meaning is clear. All existing rows are converted (180 → 180000, 7200 → 7200000). The QFETCH and the call site switch from tick to advanceMs. The "silent for 35 s" and "never answered" rows keep 0 and their expected text. The eight "answered" rows expect current to be true and a red last point whatever the age, so these new rows check that too.